Printing sheets and exporting them to PDF only work for one kind of game: four 75-ball cards on one portrait sheet, dealt the one fixed way. A game now carries a setup that says what kind of game it is. Other kinds will deal differently, and may print several sheets or strips of tickets on a page, on pages of other proportions or in landscape. The export and "Print Sheets..." should deal each game by its kind and put its sheets on pages the way that kind needs. The two must still produce the same vector pages.

Today paintGameSheets takes a ready-made QTransform from sheetPlacement, which fits Sheet::Width by Sheet::Height inside the margin. It builds a GameDealer from the code alone and calls nextSheet to skip the sheets before the first. Then it paints exactly one BingoSheet per page through paintGamePage. So three things are fixed: the four-card sheet's size, one sheet to a page, and the one dealer. Each must now follow the game's setup, which SheetRange now carries.

I'll bring the page's shape in as a PageLayout. It gives its content size, orientation, sheets per page, and a paintPage that takes the dealt cards as lists of Card. The callers need the orientation before the device is set up: the printer orientation is set before its dialog, and the QPdfWriter page layout before painting starts. That is why the callers hold the layout and hand it in. They don't just pass a setup for paintGameSheets to resolve inside. For the same reason, placement can no longer be computed by the callers against the fixed sheet size. paintGameSheets takes marginMm and computes pagePlacement from layout.contentSize(). sheetPlacement becomes pagePlacement, with a size argument.

For now pageLayoutFor returns one layout, FourCardSheet, whatever the setup. It turns the first dealt sheet's four cards into a BingoSheet with bingoCard and calls the existing paintGamePage. That way the current output should stay the same. Dealing goes through kindOf(setup).dealer(code, setup), which returns a SheetDealer. Skipping uses skipSheet rather than nextSheet, so a dealer can probably skip without building the cards it throws away. The rule stays that sheet n is the n-th dealt, so sheets before the first are still skipped in order.

The loop now counts sheets, not pages. Each page takes up to sheetsPerPage sheets but never more than remain, so the last page may be partial. done then grows by the number actually dealt. The callback is renamed sheetsDone and reports sheets finished after each page. The progress dialogs are sized by sheets.count, so they stay in sheets. With one sheet a page this matches the old count exactly. newPage is called before every page but the first. The first number passed to a page is sheets.first + done, and for one sheet a page that is the old sheets.first + done - 1 with the old 1-based done. The include moves from GameDealer.h to Dealing.h. SheetRange gets a constructor so existing default-constructed uses keep the code, first 1, count 10 and a default setup.

A test should pin several things. First, exporting a default setup still gives one page per sheet, labelled with the same sheet numbers as before, and a range starting past 1 gets the same cards as dealing from the start. Second, a layout with several sheets a page and a count that doesn't divide evenly gives the right number of pages, a short last page, and progress values that end at the count. Third, the stop return still stops the loop.